Text boxes have no context menu of their own. A right-click should offer Cut, Copy, Paste and Delete, labelled from the framework's localized strings, with each item enabled or disabled according to what the clipboard can do at that moment.

Today LTextBox::UpdateMenuItemState already answers for the four edit command ids, keyed by the NID_EDIT_*_REQ strings. It enables each one when the clipboard's CanEdit allows it. But nothing gives the text box a menu that carries those commands. I want to build an LMenuDescriptor when the root window is acquired, because by then the app and its framework string table are reachable. I will call the LScrollView base first so its idle and children work still happens. If there is no app or no string table, I will skip the menu. I will move the item table to file scope, in menu order, add a label id to each entry, and use the LClipboard request constants in place of literal strings. That way the menu and the state lookup share a single source.

The test fixture's string table then needs EDIT_CUT, EDIT_COPY, EDIT_PASTE and EDIT_DELETE, or the labels come out empty. A test should pin down the item order and the label/command pairs. It should also check that Copy is disabled until text is selected, and that an unknown command still returns 1.